The JSON string writer still carries a block-at-a-time check for verbatim bytes. It is built on a GCC and Clang vector extension and probably has no callers left. It should go, so the file stays portable and easier to read, and JSON string output should not change.

Right now `is_verbatim_json_block` reads `size` bytes in steps of `kVerbatimBlock` into a 16-lane signed-char vector. In each lane it flags bytes below space, which includes 0x80 and up because the bytes are signed, as well as `"` and `\`. It ORs the flags together and reports whether none were set. It assumes `size` is a whole number of blocks. It also ties the file to `__attribute__((vector_size))`, which builds only on GCC and Clang. The string path I keep, `verbatim_prefix_length` behind `is_verbatim_json_string` and `write_json_string`, does not use it. The remaining work seems to have moved toward plain word-at-a-time loops in other files.

I am deleting the function outright rather than rewriting it portably, since nothing should need it. I still have to search for any caller or header declaration, and check whether `kVerbatimBlock` and includes such as `<cstring>` or `<cstdint>` are now unused. Tests should confirm that escaping output stays the same for controls, quotes, backslashes and non-ASCII text, and that the project builds without the extension.